Invalidating marker cache entries for a long list of regions is slow. For every cached entry, the current code scans the whole region list, so a large invalidation costs entries times regions while holding the cache lock. We want invalidation to cost about one pass over the cached entries, however many regions are listed. Which entries get dropped must stay exactly the same.

Today `invalidate` takes the shared mutex and runs `std::erase_if` over the map. When the call is not whole-world, each entry whose world and dimension match loops over every `RegionPair` and compares it with the entry's x and z. That costs entries times listed regions, all under the lock that other callers wait on. The fix is to build a hash set of the listed pairs before taking the lock, so building it does not add to lock time. Each entry's check then becomes one lookup. I pack x and z into one `int64_t` by casting each through `uint32_t` before shifting. That keeps negative coordinates from sign-extending into the high half, so distinct pairs like (-1, 0) and (0, -1) get distinct keys. A pair-keyed set with a custom hash would also work, but packing is simpler, and `std::hash<int64_t>` is enough here.

When `whole_world` is true, either because the list is empty or because the dimension is "*", I skip building the set, and the behaviour stays as it is. Duplicate regions in the list are harmless in a set. A test should cover negative and mixed-sign coordinates, pairs that differ only by swapping x and z, entries in another dimension or world surviving, and the empty-list and "*" cases clearing the whole world.